The terminal's key handling still reaches the connection through a single global one. Board keys, cursor and function keys, local echo, window-size updates, disconnect, paste, quick login and the emulator's replies all find the link through that global. Because of this, tests and the fuzzer cannot run against a connection object they own, and the start-up code cannot tie the link's lifetime to the program. The terminal keys should instead work on the connection the application holds, so that each caller can supply its own. What the user sees and sends must not change.

Today every path in the key handler reaches the link without being handed one. SendCursorKey, SendFunctionKey, SendBoardKey and the doorway-mode bytes call ChannelSendString, ChannelPutByte and ChannelSendBreak with no connection argument. TellTerminalSize and ToggleLocalEcho call a free Connection() accessor and then Resize or ToggleLocalEcho on it. Printable keys go out through TelnetSendKey. AskToDisconnect calls ChannelClose and then EndSession, and EndSession itself calls a free CloseConnection. Each of these finds the link through hidden state, so no test can set one up on its own.

The root cause is the global. I want Connection to be an object the program owns. It is not yet a class name that the headers know, so AppObjects and the other headers must forward-declare it. The change is to add a Connection& to AppObjects and thread it down through the calls. RunCommand, RunTerminalSetting and RunScreenCommand already take AppObjects, so they can pass app.connection on. The smaller helpers (SendCursorKey, SendFunctionKey, TellTerminalSize, ToggleLocalEcho, SendBoardKey, RunTextCommand, AskToDisconnect) should take a Connection& directly rather than the whole AppObjects. Passing the whole struct would make them depend on things they never touch.

Inside the helpers, the old accessor turns into connection.transport() for Resize and ToggleLocalEcho, and LocalEchoOn becomes connection.LocalEchoOn(). Printable keys become app.connection.SendKey(key). The Channel* functions gain a leading connection parameter, and EndSession takes one and calls connection.Close(). The checks on session.socket in TellTerminalSize and AskToDisconnect stay exactly as they are, so a key pressed while offline still does nothing. The order in AskToDisconnect also stays the same: ChannelClose first, then EndSession, then the quitAfterDisconnect exit.

Some callers are not key handlers and need the same treatment. QuickLogin and PasteClipboard take the connection. The emulator-reply and paste-sender hooks are plain function pointers today, so a lambda that captures the connection cannot be stored in them. I will change PasteTextProc and PasteByteProc to std::function so that StartTerminalMode can bind app.connection. The reply hook setter probably needs the same widening, which I still need to check. The captured reference has to outlive the hooks. app.connection refers to Program's connection_ member, which lives for the whole run, so that holds.

In Program::Run, AttachConnectionTerminal becomes connection_.AttachTerminal, and the exit cleanup closes connection_ directly. That cleanup lambda captures this. It can therefore run only while the Program object is alive, so I still need to confirm the exit handlers run before Program is destroyed. The fuzzer's reply hook sends through peer.connection, and the session-end test installs its telnet transport on a Connection member it owns. AppObjects gains a field, so every place that builds one must now supply a connection. I need to find those before this compiles.

For tests, the session-end cases should keep their current expectations when run against a locally owned Connection. Those are the "Connection Closed to bbs/23 @" notice with the time, the colours reset first, and a running capture ending while keeping its bytes. They should also show that EndSession closes that particular connection, the one the test created. It would be worth adding a key-handler test over a socketpair. It would check that arrow keys produce ESC [ A, or ESC O A in cursor-key mode, that Del sends 127, and that doorway mode sends 0 followed by the scan code, all on the connection passed in rather than on any global.